The boss-1 weapon patterns and their holder models all take a pointer to the full game world screen in their constructors, even though they only pass it down to their base classes. Because of that, none of them can be built or tested without a whole screen, and the code is tied to the screen class more tightly than it needs to be. The rest of the gameplay code, including player ships, guns, bullets, emitters and other bosses, is moving to a narrower world-services interface. These boss-1 classes should take that interface too, with no change in behaviour.

Each boss-1 class in this file takes a GameWorldScreen* in its constructor. That covers the wing-root patterns (Boss1WingSpray, Boss1WingLine, Boss1WingFan, Boss1WingSpiral, Boss1WingVolley), Boss1Ring, the twin cannon pattern, the kirai spin, the houdai B and S patterns, and the holders Boss1KiraiCover, Boss1HoudaiB, Boss1HoudaiS and Boss1TwinCannon. None of these constructors does anything with the pointer except pass it up to BossPattern or BossWeaponModel, or hand it to the patterns a holder creates through AddPattern. So none of them needs the screen type itself. They need whatever their bases need.

The bases, and the shared gameplay classes around them, are switching to WorldServices*. The emitter header already forward-declares WorldServices and stores it as its screen member. PlayerShip, the player guns, the ship-3 pod bullets and the boss-4 patterns take it as well. If these boss-1 constructors keep GameWorldScreen*, they either stop compiling against the new base signatures or depend on an implicit derived-to-base conversion, which keeps the tight coupling in place. The consistent fix is to change the parameter type here and in the matching header declarations. The parameter names stay as they are, including "screen" in the header, so callers read the same.

The code itself points to another approach: keep GameWorldScreen* in these constructors and let the conversion happen at the BossPattern call. I'm not doing that. These classes would still have to include the screen header, and they could not be built in a test harness that only provides a WorldServices. Since nothing in this file calls any method on the pointer, narrowing the type is free.

Nothing else in the constructor bodies changes. Boss1WingSpiral still draws its divisor from NextUnit() as 5 plus a scaled unit value. The houdai patterns still PlaceAt the same offset. The holders still pass the same model names, offsets and flags, and the same labels to their patterns. Boss1HoudaiSPattern's signature fits on one line after the rename, so I'm joining it. The risk to check is any caller that passes a screen pointer. If GameWorldScreen derives from or exposes WorldServices, those calls should still work. Whoever constructs Boss1KiraiCover, Boss1HoudaiB, Boss1HoudaiS and Boss1TwinCannon, probably the boss-1 body class, still needs a look to confirm what it passes. Any file that forward-declares GameWorldScreen only for these signatures can then switch its declaration.

Determinism matters here. NextUnit() and the seeded twin-cannon pattern (kSecondSeed) read random state through the services pointer. As long as WorldServices hands back the same generator the screen did, the bullet patterns come out identical. That needs checking against the base implementation, not assuming.

A test should build a boss-1 holder with a stub WorldServices and confirm that the expected patterns are registered under their labels, for example kirai.0 and kirai.1, houdaiB.0 to houdaiB.4, and houdaiS5.* or houdaiS6.* depending on layerFive. For a fixed seed, it should also check that Boss1WingSpiral's GetDivisor() and the first shots fired match the values from before the change.